The refusal test for routes that change the tuner keeps a hand-kept table of a valid body for each route. Any route added to the server's list must also get an entry there, or the test fails. The guard checks (token, origin) are meant to be judged before the body is parsed. The test should state that rule and use one empty body for every route, with no per-route upkeep.

Right now the test looks up a body for each path that CTunerServer::ChangePaths() returns, using a QMap named bodies. It asserts that each path has an entry. Then it posts that body with each refusal's token and origin and checks the status. The result is that every new change route forces an edit to this map, even though the body should not matter for these refusals. The missing token and the wrong origin are supposed to be judged before the body is even read. If the server does that, "{}" is enough for every route. If it ever started validating the body first, a refusal could come back with a body-related status, and the test would catch that. That makes the test a sharper check of the ordering.

So I drop the map and its per-path assertion, and post "{}" everywhere. I also reword the comment to say the refusal is judged before the body, and remove the note about routes lacking a body. The malformed cases stay separate and still carry their own bodies and the field at fault. I should probably confirm that the server really checks token and origin ahead of the body for /api/set too, since it used to get a real mode.